The journey probe's hand-over step carries its own hand-rolled polling loop. It is a near copy of the generic condition wait that other steps use, down to manual memory handling of the wait state. It should be expressed with the probe's ordinary step building blocks, keeping the same 60-second limit and the same "handedBack" report, so there is one waiting mechanism to maintain.

Today handover_step adds one step that reports the step name as true. It then schedules a g_timeout_add every 50 ms against a heap-allocated Wait holding the hand-over file path, the continuation and 1200 polls. When the file exists or the polls run out, it reports "handedBack" with whether polls remained, frees the Wait through a unique_ptr and continues. until_step already does this same poll-then-continue dance, but with a fixed budget of five seconds. So I'll give until_step an optional poll count that defaults to 100, which leaves existing callers unchanged. handover_step then becomes three steps: an action that reports the name, an until_step with 1200 polls on the file's existence, and an action that reports "handedBack".

One subtlety: the old code reported the success of the wait itself. Now the last action re-checks the file's existence instead. The file isn't removed between those steps, so the result should match. The journey test should pin down that steps["handedBack"] comes out true, along with the existing checks. The <memory> include is no longer needed here.